A company database made by an earlier version, whose reservations table has a different set of columns than today's, is reported as another program's data. It should be recognised as the company's own, while a genuinely unrelated table named _Reservations should still be reported as foreign.

Today `anotherProgramsTables` accepts a table named by `reservationTable` as ours only if its columns, joined in `cid` order, are exactly TableName, Number, Process, ProcessStart, Connection and Since. Any version whose reservations carry a different column list fails that test. If nothing else in the file looks like ours, the whole database is then called another program's. I could list every version's exact column set, but that is brittle and has to be edited with each schema change. Instead I will require only the two columns that every version has given the table: TableName and Number, counted from `pragma_table_info`. Extra columns and column order then stop mattering. The doc comment needs to say this too.

The test case "a table of reservations of its own" builds a `_Reservations` table with exactly TableName and Number. Under the looser rule that table would count as ours, so the case would no longer test what its name says. I will give it unrelated columns, Guest and Night, so it still has to be reported as "another program's data". The test should pin down that a `_Reservations` table without both required columns is foreign. A companion case would probably be worth adding: a reservations table with only the two common columns, or with an older column set, should not be reported as foreign. The file-table branch, which checks the `_Revision` column, stays as it is.